Five of the program's own commands are registered only as placeholders today. They are read_backup_file, write_backup_file, write_restore_point, save_report_export and export_diagnostic_log, and each one answers "此功能暂不可用". The backup, reports and first-run features that depend on them cannot work. All five should be real, working commands, listed in the command contract as built rather than reserved. The registry tests should reflect this: every own command is built and none is reserved. The behaviour of reserved commands (arguments are checked first, then "not available" is returned) must stay covered for any feature that is declared before it is finished.

Right now register_reserved_commands puts five commands into the program registry with add_reserved. Each carries a feature tag: backup for the three backup commands, reports for save_report_export, and firstrun for export_diagnostic_log. The registry test expects these five in a reserved set under name:feature keys and six in the built set. The contract test expects read_backup_file to appear with "status":"reserved" and "feature":"backup". The ReservedCommandsDecodeFirstThenAnswerNotAvailable test uses save_report_export from program_registry. It checks that a missing bytes key gives the invalid-args message and that a fully decoded call gives "此功能暂不可用".

I am implementing the commands. Backup file reading and writing lives in its own source. It has an extension check and a read with a size limit and a UTF-8 check, done through one descriptor opened with O_NONBLOCK so a FIFO cannot block the call. Diagnostic log export also gets its own source. Once these are registered as built, register_reserved_commands has nothing left to add. I am keeping the function, with a comment saying it is where a future feature declares its commands until they land, and casting registry to void. Removing the function would also remove the place a future half-finished feature plugs in, and the reserved mechanism is still worth keeping.

The tests change to match. The built set now lists all eleven own commands, and the reserved set is empty. The contract entry for read_backup_file keeps the same argument list, a required string path, but becomes "status":"built" with no feature key. Built entries, like plugin:sql|load, carry no feature key. The reserved-command test can no longer use the program registry, because nothing in it is reserved. Rather than drop the test, I build a local CommandRegistry. I add one reserved command, write_later, with a string path and a bytes argument and the feature "later", and test the same two outcomes against it. First, a call without bytes must produce the exact invalid-args text naming write_later and the missing key. Second, a call with bytes {1, 2} must produce "此功能暂不可用". So the rule that arguments are checked before the "not available" answer stays covered.

The test's final assertion checks that a service command such as plugin:sql|load is not dispatched as an own command. A bare local registry would make that assertion trivially true, so it must still run against program_registry(). Beyond these tests, each new command needs its own tests. The backup reader needs coverage for a wrong extension, a NUL in the path, a directory, a non-regular file, an oversized file and invalid UTF-8. The diagnostic export needs coverage for its log collection. Those tests probably belong with the new command sources.